The token-game client on port 2020 is only exercised against the workflow model and its stock marking, so nothing checks what happens when a step leaves no transition able to fire. In that case the fire list sent during stepping should arrive as one empty line, and the client's next reply should follow straight after it. The client should neither stall nor print extra blank lines. This edge is easy to break when stepping or list output changes. I want it covered by a test that runs the client against a tiny net that dead-ends after one firing.

Today playWithClient always writes the marking from the model directory into the scratch dir and starts SIM_WORKFLOW_PROGRAM with "-t", "--mstart", "0", "--seed", "2020". That is fine for the existing port-2020 tests, but the workflow net and its marking never reach a state where nothing is enabled. So the empty fire list inside a SINGLESTEP round is never produced. To reach it I need a net with one place and one transition that consumes the only token. I'm putting that net under SIM_TEST_NET_DIR as a program named deadend, and the build probably needs to produce it there. I also need to hand the helper a one-token marking on Source.

Rather than copying the whole scratch-dir and child-process setup into a second helper, I'm giving playWithClient two trailing parameters, program and marking. Their defaults are the workflow program and the model marking file. Existing callers keep their behaviour unchanged, and the new test only overrides what differs. The marking default reads the file when the call is evaluated, which is the same read the helper does now, just moved into the signature. The scratch dir still gets odbc.ini and the ODBC environment variables exactly as before.

The test sends SINGLESTEP, FIRELIST, TIME, EXIT. After one step Consume has fired and nothing else can, so the client output should start with "Fired: Consume#", then a single empty line for the fire list, then "Thanx!". I pin this with rfind at position 0 so the whole prefix must match exactly. That catches both a missing blank line and an extra one. I also require exit status 0 from both client and simulator, so a hang or a protocol desync shows up as a failure rather than passing quietly.